When a workbook is passed on the command line, the window later loads the start project again, and at that point the default project replaces the workbook as the source. A workbook named on the command line should stay the source; the default project should only be used when nothing was named.

When ParseCommandLine gets a plain argument, it stores it in fileName_ and calls LoadInitial. LoadInitial falls back to app_.DefaultProjectFile(profile_.ProjectExt) only when both fileName_ and cmdOptions_ are empty, and then calls OpenProject(false). For a workbook, the test expects ProjectFileName() to be empty afterwards. So fileName_ probably gets cleared once the argument turns out to be a source rather than a project; I still need to check OpenProject to confirm that. When the window calls LoadInitial a second time, fileName_ is empty, and the default project, with its own Source line, overwrites the workbook.

I don't want to stop OpenProject from clearing fileName_, because other code likely relies on an empty project name for a bare source. Instead I'll remember the command-line argument in a separate member, cmdName_, declared in the class, and have LoadInitial prefer it over the default project. The cmdOptions_ guard stays as it is. The test should write a default project file with a different source, call LoadInitial again, and check that Source() is still the workbook and ProjectFileName() is still empty.